A drive's description is scattered today. Tuning is a separate argument, the seed is passed on its own, and laps, step length and lap limit travel as a loose group. The lab drive, the course maker's check and the Python binding each assemble them differently. I want one description of a drive that every caller fills in and passes whole, so that the callers agree and adding a setting touches one place.

Right now LabDrive::drive takes a Tuning and a DriveSettings. It then calls stepped.start with the tuning, settings.seed, and a brace list of laps, stepMs and lapLimitMs, plus the pixel mode. DriveSettings repeats the laps, step, seed and lap-limit fields of the underlying Drive. Those two sets of fields can drift apart. Callers such as the tests also have to pass Tuning() next to settings every time. I'm making DriveSettings derive from the Drive's spec, which holds the tuning too. Then drive needs only settings, reads tuning from settings.tuning for its own use, and hands settings straight to stepped.start. Wrapping the spec in yet another member seemed worse, since callers would write settings.spec.laps everywhere.

The same fields get renamed along the way (stepMs becomes frameMs, and the record size becomes frameWidth and frameHeight). Because of that and the new start and drive signatures, the option tests, the Python binding, and the course maker's checkByDriving all have to move. I should check that the pixel-mode choice (watcher, then recorder, then none) stays the same. The tests should still show that the same seed and tuning give bit-identical laps through the single-argument drive.